When the disk runs out of space partway through an ASC export from a data table, the old file at the target path should survive intact and the export should raise EMivoError. It must never be left half-written or truncated. Today nothing pins this behaviour down.

The existing test writes a table with ExportAsASC and checks the second line against "   1:          12.0          1.0". It also checks that a path in a missing directory throws EMivoError. It does not cover a write that fails partway through. If the export probably opens the target for truncation and writes straight into it, a full disk would leave a stub where the user's previous export was. The same risk shows up in the rot3d vector copy and the rchart data-file save, and those are being hardened in the same pass with the same file-size-limit helper from support/hostile_files.h.

I am adding a scoped test::TFileSizeLimit of 16 bytes and re-exporting to the same path. The export must throw EMivoError. After the limit's scope ends, reading the file back must still give the old second line. The export code itself probably needs to write to a temporary file and swap it into place only on success, and that still needs a look.